Reading a code page 932 file that holds the control bytes 0x1A, 0x1C or 0x7F goes wrong: such files are rejected as not being code page 932, or the codes come back as different characters. They should be read and keep the same codes Windows gives them.

In `TextReader::decode` the decoder's table swaps three control codes the way IBM's code pages do. Byte 0x1A comes out as U+001C, byte 0x1C as U+007F, and byte 0x7F as U+001A. The decoder also uses U+001A as its substitute for pairs it cannot map. My check for substitution compares the count of U+001A in the text with the count of 0x1A bytes. A lone 0x1A or 0x7F byte therefore unbalances it, and `RuntimeError::typeMismatch` fires on a valid file. Even when the counts happen to match, the text still carries the swapped codes.

I'm not swapping decoders, because the rest of the table is what I want. I keep `decoder_`, compare the count of U+001A against 0x7F bytes, since those are the genuine U+001A outputs, and keep the replacement-character test. Only after that check do I map the three codes back in place. A test line "a\x1A\x1C\x7F" read as one field should come back unchanged.